When the helper is killed partway through installing Claude, the elevated step may already have registered the package before the runtime is copied, or before Git is installed. Every later run then reports Claude as installed and skips the route, so the install stays broken for good. A half-finished Claude should count as not installed, so that the next run finishes the job.

Right now `ProductSteps::query_installed` passes on whatever `inventory::query_installed` reports. For Claude, that only reflects whether the package is registered. The elevated step registers the package before the runtime copy, and before the Git install when Git was missing. A kill in that window leaves a registered package on top of an unfinished install, and every run starts by asking the installed check, so none of them goes back through the route. I would rather not move the registration, because the elevated step's order belongs to the installer. Instead, I'll refine the answer only for Claude and only when inventory says installed. I'll ask the new `claude::unfinished_route_part()` for what is missing, log it as `claude_install_unfinished missing=…`, and return `installed = false`. Errors and the other tools pass through unchanged.

This check treats a runtime folder as finished only if it holds claude.exe. So `copy_runtime` has to agree with it. It should skip only a target that has claude.exe, and clear out a partial target left by older helpers that copied straight into it. `copy_runtime_tree` should copy whole through a dot-named folder and a single rename, and sweep away the copies that killed runs left behind. Tests should kill the helper at its n-th rename, program start, or file or folder creation under the runtime folder or for the result file, for every n, and check that the next run leaves a runtime tree identical to one from an uninterrupted run.